The shared helpers in the textlines namespace have the same names as the member operations they implement: InsertLine, AppendLine and InsertAtCaret on the document window and on the in-memory text. Calls like MemoryText::InsertLine forwarding to textlines::insertLine are confusing to read and easy to mix up. I want the helpers named for what they do, so each call site shows its effect plainly.

Today textlines::insertLine inserts a new line at the caret's block, so the text lands above the caret line. textlines::appendLine inserts at count(buffer), the end. textlines::insertAtCaret splices text into the current row at the caret column, optionally using an offset. Both THTML and MemoryText forward their capitalised InsertLine, AppendLine and InsertAtCaret to these. The names differ only by case, so reading one method alone does not tell you which layer you are in. I will rename the helpers to lineAboveCaret, lineAtEnd and spliceAtCaret, which describe their effect. The header comment will also name the member operations they back. The bodies stay unchanged.

The capitalised member methods keep their names because commands call them. Every call site has to move: the THTML editStep lambdas and the MemoryText forwarders. I'll also expand the one-line MemoryText definitions into braced bodies while I'm there. Other callers of the old names probably exist and need a search. Since behaviour does not change, the existing MemoryText tests for line count, caret position and the resulting text should still pass as they are.